Several source lines in this file run past the project's column limit. The file should be brought in line with the project's formatting style, with no change in behaviour, so that it passes the formatter check and reads the same way as the rest of the codebase.

Two spots here exceed the line-width limit that the rest of the project is being reformatted to. The first is the call to step inside inHostBuffers, which passes the interleaved pointer offset and the frame count cast to std::uint32_t on one line. The second is runSpeaker's call to inHostBuffers with a lambda that forwards to processPlayback. Their logic is fine: the loop clamps hostFrames to at least 1, takes min(hostFrames, total - done) per step, and reports progress. Only the layout is wrong.

I will apply the formatter's choices rather than hand-wrapping. The step arguments break after the comma. The lambda stays the last argument, with its body on its own lines, which is the style the formatter prefers. The tokens and the order of evaluation stay exactly as they are. No test change is needed, and the existing speaker-processing behaviour should stay identical.